When an accounting entry is built from a voucher and one of the background reads fails, the entry goes ahead regardless. That happens for the voucher's sign, for the CMV voucher number, and for the voucher type's subledger. The error box has already been shown, so the operator knows something went wrong. Even so, the entry can land on the wrong side or with a bad number or subledger. A failed read should stop the entry instead.

Right now the sign lookup only skips caching when ObtieneSignoComprobante returns 0 and then hands that 0 back to the caller. Numbering for the CMV voucher ignores what Obtener_Nro_Comprobante returns. The subledger comes from ObtieneTipoRegCont as a QString, and an empty one is what the routine gives when it is left on an error. I can't tell that apart from a type whose stored subledger is blank, which already has its own empty-string branch here. So I am changing ObtieneTipoRegCont to return std::optional, with nullopt meaning the routine failed. In this file I throw FalloAsiento in three cases: a nullopt subledger, a zero sign, and a ResultadoPropuesta::NoObtenido from the numbering call. A zero sign can't be posted on any side, and the reason for it was already shown.

I throw rather than show another box because the failing routine has already reported the problem. The existing empty-tipoReg handling stays as it is for real blanks. Every other caller of ObtieneTipoRegCont needs updating for the optional, including the tests that compared against an empty QString. Tests should pin down that each failed read produces exactly one box and that no entry is written.